The "No Output" refusal box of the mixer screen can only be built and shown together, inside selectedSubmixHasOutput, which runs it modally. Screenshot and test code need to build that same box, with the same title, text and picture, without going through the check and without blocking on exec.

Right now selectedSubmixHasOutput reads the submix's output device from SettingsStore. If that device is the "No Output" text, it builds an AppMessageBox on the spot. It sets NoOutputTitle, the "Please select an output device…" text naming the mix, and the picture from noOutputPicture, and hides the icon. Then it calls exec and returns false. Because construction and exec sit in one block, nothing else can get a configured box that it can draw without blocking. I'll move the configuration into a static member on AppMixerScreen that fills in a box it is given, plus a forward declaration of AppMessageBox in the header. The check then creates the box, hands it over, runs exec and returns false, so it behaves the same as before.

The helper is static, so it can only use static members. The mixDisplayText call it now makes probably needs to be static too, while noOutputPicture already is; that needs a look. The screenshot files are also moving their backend setup into a shared ensureBackends, so the registry for this box can probably reuse it. A test should check that the prepared box has the no-output title, the text naming the mix, and the picture path built from the mix text.